The preview-loading test keeps its cases in a table of C++ struct literals inside the test: raw header bytes, the search, the expected decoded text, line starts, widest line and hit ranges. The search tests already keep their cases in plain case files that anyone can read and extend without touching C++. The preview cases should live in the same kind of case file, in the same format, so that new encodings, line breaks or search options can be added as data. Every case that passes today must still be checked, and a failure should say which case it was.

Today TextLinesAndHitsAsTheSearchSawThem loops over a local array of anonymous structs. Each case holds the bytes written to h.h, a SearchRequest built with searchFor, the expected QString, a Starts vector, an int for the widest line and a Ranges value for the hits. The bytes appear as C string escapes, and the expected text is either a literal or QString::fromUtf8 of one. Most expectations stream c.bytes so a failure names its case. Adding a case means editing C++, while the hit-finding test in the engine's tests already reads its cases with readCases("hit_ranges") from a quoted-field file whose format supports \xHH as one byte and \uHHHH as one character in UTF-8.

I want the preview cases in a file called preview_contents, read through the same readCases, with each record's fields in a fixed order. Field 0 is the file's bytes. Fields 1 to 3 are the search text and its two options, whichever order searchFor uses them in, which I still need to confirm. Field 4 is the expected text, field 5 the line starts joined by commas, field 6 the widest line, and every field from 7 on is a hit. The search is built in the loop as {c.at(1), "All", yes(c.at(2)), yes(c.at(3))}, which I have to check against searchFor so the SDK and option order match what the old cases used. I'll read the expected text with QString::fromStdString, which decodes UTF-8. That means the Mac OS Roman cases keep their raw \x8E and \xA7 bytes in field 0, while field 4 spells é and ß through \u escapes. Line starts split on ',' and go through toUInt. A lone "0" gives the single-entry vector that the empty file and the one-line cases expect. The widest line goes through std::stoi.

The hit fields need the same parsing the hit-finding test does inline: '+' joins pieces and '-' joins begin and end. Rather than copy that loop, I'll move it into the shared case-file header as hitsOf(fields, first) and call it from both tests. The header then needs source_map.h for TextRange, plus <algorithm> and <sstream>, and the search test can drop its own <sstream>. The preview test includes the header through "../engine/case_file.h". A case with no fields past 6, like the empty file, yields an empty hit list, matching the old {}.

Per-expectation `<< c.bytes` becomes one SCOPED_TRACE of the printed bytes, so every failure, including the text comparison that had no message before, names its case. The recycle check is unchanged: one preparer, each content given back before a prepare of a missing gone.h, which must come back empty with a single line start.

The data file itself must carry all eight current cases. These are LF, CR LF and CR line breaks, the empty file, tabs to four columns, the two Mac OS Roman cases, the UTF-8 case across two lines, and the comment and case options both on and off. The comments explaining each group can become '#' lines. I also need to check how readCases locates its files, so the preview test finds preview_contents wherever it runs.

The test should still pin down exactly what it pinned before: decoded text, line starts, widest line, hit pieces, marks matching hits in count, and nothing carried over between contents. Running it together with the hit-finding test confirms hitsOf parses both files the same way.